The driving tests check one outcome with several separate assertions in a row: the reverse-drive speed and the direction of travel, or how quickly a tank sinks in the lake and where it ends up. Each such outcome should fail as one assertion that still prints the number that matters. This matches how the other test suites are being tidied, so failure reports stay short and read alike.

After reversing for 640 ms, the full-drive test checks that m_driveSpeed equals -Tank::kMaxDrive + 64 * 64 with one EXPECT_EQ, then that m_velocity->m_x is negative with a separate EXPECT_LT. Both describe a single fact: the tank is backing up at the expected speed. The lake test likewise checks that ms - wet stays under 5000 on its own line, then checks position and water together in one EXPECT_TRUE. I want one EXPECT_TRUE per fact. The catch is that EXPECT_TRUE does not print its operands the way EXPECT_EQ and EXPECT_LT do, so I stream the value most likely to explain a failure: m_driveSpeed in the first test and ms - wet in the second. Because << binds more loosely than -, the subtraction is done before it is streamed. The conditions have no side effects, so && short-circuiting changes nothing.

I could keep the comparison macros and just group the lines, but that keeps two reports for one event and does not match the combined style the other suites are moving to. The checks themselves, their bounds and the surrounding steps stay exactly as they are. Only how they are reported changes, so the tests should pass or fail in the same cases as before.